Several window test files each keep their own copy of the same helpers: the 24-point alias, a bit-for-bit point comparison, and a fixture that draws the octahedron and then the cube over it to detect redraws. The copies have already drifted slightly apart. The hostile-input tests should use one shared version of these helpers, so that a fix or change is made in one place and every test sees it.

In this file I define Points as a 24-element Point3D array, a sameBits loop that compares each coordinate's bits with std::bit_cast, and a Superimposed struct. That struct opens octahedron.asc and then cube.asc, checks that no messages appeared, clears fixture.messages, and keeps the loaded points and the picture so that unchanged() can report whether a command touched the model or redrew. Other test files carry almost the same code, and the copies already differ. This one clears messages in the constructor. The transformation tests' copy does not, and it has a fill helper instead. I am moving Points and sameBits next to FormFixture, field typing into FormFixture, and the fixture into a shared header. That is better than keeping copies that look alike but behave differently.

Here I drop the local definitions and include the shared header. The one thing to check is the messages.clear() this file relies on. Its tests probably compare fixture.messages against exact lists such as the "is not aviable !" and "is not valid 3D data file!" texts. The shared Superimposed needs a look to make sure it starts with an empty list. sameBits must still treat 0 and -0 as different. The existing tests in this file, run unchanged, should confirm all of this.